The control interface accepts `host reboot HOST` but only checks the host and then answers that host reboot is not supported. `host down` and `host up` are refused as unsupported, and `status` always reports every host as up. So there is no way to test how clients and the MDS cope when a whole machine, with every instance on it, disappears and comes back. I want `host reboot HOST [DOWN_MS]`, which brings the host back by itself, plus `host down HOST` and `host up HOST`, which keep it down until told otherwise. `status` should show each host's real state.

Today the `host` branch in `control` does nothing real. It parses HOST as a hex id or a 1-based index, rejects unknown ones, and then returns an error. `status_json` hard-codes `"state":"up"` for every entry in `topo.host_ids`. Crash tools already exist for single instances (`ds crash`, `mds crash`), but nothing takes down everything on one machine together. That is the case that matters: the MDS host also carries data servers, and the vdisk table should keep the host's ports and last tokens while the registry hears nothing.

I'll keep a `HostState` per host in a vector indexed by host minus one. It holds down, held, up_at and a reboot counter, guarded by `mu` like the rest of the cluster state, and is sized when the topology is built. Going down takes each instance on the host down. For the MDS that is `lc_mds_hold_down`. For a DS it is `lc_ds_crash` with `LC_DS_HOLD_DOWN`. Coming back uses `lc_mds_restart`, where I treat `-EALREADY` as success, and `lc_ds_restart`. The hold has to really hold. The DS's own life thread must not bring it back on an old schedule or through a racing crash request. So the DS needs a `held` flag under `op_mu` that its life loop respects and that `lc_ds_restart` clears. The lock server and registry cases stay no-ops.

Taking an instance down waits for running handlers and draining replies. If I did the instances one after another, each would stretch the others' outage. So `on_each_instance` runs each one on its own thread, joins them all, and joins their error messages with "; ". The return time is set only after everything is down, so DOWN_MS measures the real outage. For automatic returns I want one timer thread, not a thread per reboot. It starts on the first reboot and waits on a condition variable with `mu` until the earliest `up_at`, then brings back whichever host is due. `host down` and `host up` never need it. Shutdown must stop this timer before `lc_ds_group_stop`, so that no host comes back while the instances are being torn down.

There are several edge cases. A `reboot` or `down` of a host that is already down changes only when and how it returns. It does not take the instances down twice and does not bump `reboots`. `host up` on a host that is up is an error. DOWN_MS must be plain digits, nonzero, and no more than 3600000; without it I use `cfg.reboot_down_ms`. While a host is down, commands aimed at its instances would bring them back early or clash with the outage. These are `ds crash` and `repl` for that host, and `mds crash` and `mds move` for host 1. They are refused with "host … is down", and that check happens before dispatch. `wait_idle` should count a down host as busy. `help` gains the three lines.

`status` will show "down" or "up" per host, with `held` for a held host, `back_in_ms` (clamped at zero) for a rebooting one, and always `reboots`. Alongside this I'm passing `cfg.breaks` into the MDS disk config, turning off pool accounting when `LC_BREAK_NO_SPACE_ACCOUNTING` is set, and reporting the breaks in `status`.

Tests should pin down several things. A reboot answers with `was_down` false and lists the host's instances, and those instances serve again after DOWN_MS. A `host down` stays down past any DS down time until `host up`. Rebooting a held host makes it return on the new schedule. `ds crash` on a down host is refused. Bad DOWN_MS values such as 0, "-1", "12x" or values over the limit are rejected. `status` counts reboots, and `wait_idle` does not return while a host is down.